The portal renderer still tries to draw render parts that have nothing to draw. A room block can leave a part's packet without data, and a brush instance's mesh may not be streamed in yet. Every pass (opaque lit, light accumulation, shadow map, depth, raw and box rendering) should skip such parts quietly. Separately, after rooms are freed, a light-accumulation pass that runs before the next opaque lit pass can still walk the per-material lists into the freed parts. Such a pass should find nothing rather than touch freed memory.

Today each pass that walks a room's render parts tests `part.type == kSkyPart || isHidden(part)` inline. This happens in opaqueGen2DisplayListCallback, opaqueShadowMapDisplayListCallback, opaqueOnly, normalDepth, rawParts and renderSetWithinBox. None of them asks whether the part's streaming data is actually there. So a part whose packet a room block left out still reaches cullAndAdd or renderPlaced and gets drawn from empty data. In renderPlaced, the brush path already checks that the mesh index is in range and that the mesh pointer exists. It does not check whether that mesh's streaming data has loaded.

I want one predicate that every pass shares, so the passes cannot drift apart again. I'll add `skipped(part)`: a sky part, a hidden part, or a non-brush part whose `isStreamingDataLoaded()` is false. Brush instances are left out of the data check on purpose. They draw the brush's mesh, not their own packet, so the right place to test them is where the mesh is picked. In renderPlaced I'll extend the existing mesh guard to also return when `hardwareBrushMeshes[mesh]->isStreamingDataLoaded()` is false. Testing the part's own packet for a brush would wrongly skip instances whose mesh is fine.

The accumulate path is different. It doesn't walk rooms. It walks materialRenderList, which the opaque lit pass built earlier in the scene, and today it only tests the clip volume and, when testLight is set, the light's box visibility. Those lists were filtered for sky and hidden parts when they were built. Adding `skipped(*part)` there is still worthwhile: a part's data state can change between passes, and the check costs little. The bigger hazard is the lists themselves. They point into room memory, so once rooms are freed they dangle until the next opaque lit pass rebuilds them. I considered having accumulate validate each node, but a freed part can't be validated at all.

The sound fix is to empty the lists when the rooms go. I'll add `forgetPortalRenderLists()`, which memsets the whole materialRenderList array to zero, all materials and all lists. An accumulation pass then sees empty lists and draws nothing. The header gets the declaration and a note in the lists' invariant comment. The function has to be called from wherever the set frees its rooms. I still need to look at the room-freeing and streaming-unload paths to place the call before the memory is released, and to check whether partial unloads of single rooms need it too. If only some rooms are freed, clearing every list is coarse but correct, since the next opaque lit pass rebuilds them anyway.

Edge cases: in opaqueShadowMapDisplayListCallback, the `withLight` no-shadow test must stay after skipped. In opaqueOnly, rawParts and renderSetWithinBox, isBrush is still rejected separately, so for them skipped only adds the data check. In normalDepth, brushes still go through renderPlaced and are caught by the new mesh test. renderSetWithinBox already requires the room's geometry to be loaded, but that says nothing about each part's packet.

A test should build a room with one part lacking packet data and confirm that no pass submits it. It should add a brush instance whose mesh exists but isn't loaded and confirm renderPlaced draws nothing. It should also run the opaque lit pass, free the rooms, then run a light-accumulation pass without rebuilding, and confirm that pass visits no parts. Finally, ordinary loaded parts and brushes should render exactly as before.